Fault injection in the file-storage tests runs through process-wide static switches. `FileFaults` counts failed writes, moves and attribute changes, and `CategoryFileReplacement` has its own switches for failed replaces and refused links. Every test fixture has to remember to reset all of them, and a fault left armed by one test can leak into the next one. A failed replace also cannot be aimed at one particular file. I want a single per-test way to make writes, moves onto a given file, attribute changes and links fail. It should be owned by the fixture and should undo itself when the fixture goes away.

Today the category load/save tests reach into two kinds of global state. `resetFaults` is a static function that calls `FileFaults::reset()` and then zeroes `CategoryFileReplacement::failNextReplaces` and `refuseNextLinks` one by one. Individual tests arm these counters directly. The durable-file, file-helper, save-safety and category-switch tests do the same with `FileFaults`, each one resetting in `cleanup` or `init`. The counters live for the whole process, so correctness depends on every fixture calling every reset. The replacement switches also sit inside persistence code purely so that tests can reach them.

The storage layer apparently already routes its operations through a `FileOperations` interface, with a `ScopedFileOperations` that installs an implementation for as long as it exists. That makes it the natural seam. I'll add a test-only `test::FailingFileOperations` in the common test helpers. It wraps the real file system and has counters for writes, moves, attribute changes and links. It installs itself through its `m_scope` member in the constructor, so it is active exactly as long as the fixture object lives. It overrides `writeFile`, `copyFile`, `moveFile`, `renameOver`, `linkFile` and `setReadOnly`. Writes cover both `writeFileDurably` and `copyFileDurably`, which keeps the existing expectations unchanged. For example, the durable-file test arms two write failures and expects one write and one copy to fail. I'm not extending the static `FileFaults` with more switches, because that keeps the leakage problem and the scattered resets. A fake fixture per test class owns its state instead.

The awkward part is the old `failNextReplaces`, which failed the category file's replacement specifically. Under the seam, a replace ends in a rename over the target, so I count moves and the final rename together. An optional `onto` path restricts the counting to moves onto that file. `failedMoveKeepsNotesAndExits` then arms one move failure onto `a.categoryFile()`. Without that filter, an earlier move of a temp or backup file could consume the fault and the test would exercise the wrong path. `refuseNextLinks` keeps its name and meaning: the next N second names are refused, as on a file system without hard links.

Edge cases. The counters are `std::atomic<int>` in case saves run off the main thread. `m_movesOnto` is a plain QString, so it should only be set while no save is running. The scope member is declared last, so it is constructed after the counters. I need to check that its destructor restores the previous operations before the counters are gone; member destruction runs in reverse order, so the scope is torn down first. The category-switch test arms 1000000 write failures to mean "until reset". That still works, because `reset()` zeroes everything.

Other things have to change with this. The category load/save fixture drops its `CategoryFilesReplacement` include and turns `resetFaults` into a member that just calls `m_files.reset()`. Each other suite gains a `FailingFileOperations` member and swaps `FileFaults::` calls for calls on it. The persistence-side test switches and `FileFaults` itself can probably go once nothing uses them, but I need to look for any other callers before removing them.

The tests should still show the same behaviour. A failed write leaves the old file intact and keeps the lock. A failed move keeps the notes and leaves the old file in place. Refused links fall back cleanly. Two failures in a row are reported only once. In `injectedMoveFault`, a move without a target filter fails once and leaves the source in place. The fault injection must also stop affecting anything once the fixture is reset or destroyed.